The guard line at the top of stoneKeyIndex runs past the project's line-length limit, so it is awkward to read and trips the formatter check. Wrap it to fit the configured width, leaving what the function does for in_stoneN keys unchanged.

stoneKeyIndex returns 0 unless the key is exactly one character longer than kStoneKeyPrefix and its leading part matches that prefix through keyIs. Otherwise it reads the last character and maps '1' through '9' to 1..9. That early-return condition and the `return 0` sit on one long line, which is probably well over the column limit the rest of the file follows. The problem is layout only, not behaviour.

The smallest fix is to leave the condition as it is and put `return 0;` on its own indented line, since that is how the formatter wraps a braceless if. I could split the two-part condition across lines, or add braces, but either would be a bigger change than this needs and might not match what the formatter produces elsewhere. The logic stays byte-for-byte the same, so no new test is needed. Existing tests for valid and invalid stone keys, such as a wrong length, a wrong prefix or the digit '0', should keep passing.